On touch devices an exported viewer embedded in a page takes every touch to itself, so the page cannot scroll past it. A viewer whose spin is a single row should let vertical swipes scroll the page. The script-end fragment test should expect this.

Right now script_end finishes with the pinchend handler on the Hammer manager mc, and nothing tells the browser which gestures belong to the page. When the spin has only one row there is no vertical motion to drive, yet the viewer still claims vertical swipes. I plan to end the script with a call that hands the manager to $_share_touch_with_page, which is prefixed like every other name. It goes after all handlers are registered, so it covers pan and pinch alike. When the browser takes a gesture over for scrolling, its pointer is cancelled at 0, 0. That cancelled gesture must not start a pan or a pinch, and it has to end any drag already under way. Otherwise the viewer jumps toward the origin. That function's body still needs writing in the shared script library.

The ScriptEndWithSeveralRows test compares the whole fragment, so its expected text now ends with qvrt12_share_touch_with_page(mc); followed by CRLF. With the prefix applied, this pins down that the call comes last and is emitted even for several rows, leaving the row check to run time. Separately, the wrapper div gets height:100% when the viewer is sized by its parent (size_type other than 0), so the viewer fills the element the page made for it.